Walking an archive's entries today needs a whole extraction session, and the walk itself shows "Unknown header" to the user through the session's host. Tools and tests that only want to list or read headers have to build a session and a host just to walk. The header walk should need only the open archive file and a scratch buffer, and it should show nothing. Its end status should tell callers how the walk stopped, so each caller decides what to report.

Right now nextEntry takes an SfxSession. It reads headers from session.archiveFile through session.headerBuffer, and unless walk.quiet is set it reports an unknown shape through session.host. walkFromHere also takes the session, only to find where the file stands. So the test callers, down to the level-2 encode round-trip test, fill in a session, set archiveFile by hand, and later clear it so the MemoryFile can close the file. I want nextEntry to take the file plus a caller-owned buffer of kMaxHeaderLength bytes, and walkFromHere to take the FILE*. The walk will then show nothing, which also makes the quiet flag unnecessary. EntryHeader's path moves to the end of the struct so that a kept entry need hold only its path's bytes.

In this test I keep the session, because the rest of it reads session.archiveFile through ftell. I build one buffer and one input and use them for both nextEntry steps, so the second step still finds "next". One message check in the header-reader tests becomes a status check through isUnknownShape, and the others go. Whichever caller shows "Unknown header" now needs a look, so the run still reports an unknown shape.